Reading a list widget's item texts into a vector of standard strings is written out in several places in the document-list handlers. One helper collects a QStringList that callers then convert item by item, and entries() repeats the same loop by hand for m_list2. This should become one conversion used by both, so the copies cannot drift apart.

Today the file-local helper texts returns a QStringList. geshifile has to walk that list and push each toStdString() into a vector before handing it to dedupeWithMarker. DocListHandlers::entries does the same job inline for m_list2: it reserves space, loops over count(), and converts each item's text. So the conversion from a QListWidget to std::vector<std::string> exists twice in different shapes. I'll change the helper itself to return std::vector<std::string> and reserve count() up front, cast to std::size_t since count() is an int. Keeping a QStringList helper and converting at each call site would leave the duplication in place. I'll also rename it textsOf, because its return type changes meaning. Then entries() becomes a one-line call to it. In geshifile I'll compute the deduplicated names before m_list3->clear(), then re-add them. Today dedupeWithMarker runs after the clear, but the texts were already read into names before the clear.

I still need to check whether anything else in the file uses texts. If it does, it has to switch to the new name and type. An empty list yields an empty vector. Tests should confirm that entries() returns m_list2's texts in order, non-ASCII text included, and that geshifile leaves m_list3 holding exactly what dedupeWithMarker produced.